NewProject refuses a resolution of zero, a negative one, NaN or infinity, but still accepts positive finite values that make no sense, such as a denormal, just under one, or enormous ones. These should be refused with an Error too, leaving the project record untouched, so absurd values cannot reach later code.

Judging by the existing test, NewProject currently only requires the resolution to be positive and finite. That lets through values like 1e-45f, 0.99f, 10001.0f and 1e30f, and later size computations probably misbehave on them. I want a bounded range: the lower limit sits above 0.99 and the upper limit below 10001, with the exact constants still to be settled in NewProject. I prefer refusing to clamping, because the caller gets a clear Error and the record stays as it was.

I will write the check as a negated in-range comparison, so NaN still fails without a separate test, and the infinity and zero cases fall out of the same comparison. Validation has to run before any field of cfg is written. The test extends the existing loop of bad values with these four, checking both that NewProject throws Error and that cfg still equals the copy taken beforehand.